When a scanned product is unknown, the counter's "product does not exist" dialog shows only a title and its buttons. Where the window has no title bar, the user sees no message at all. The dialog should state the message in its body and carry a clear visual sign of the problem, sized to the window.

Today `enter::missingProduct` calls `QuestionSeam::ask` with the "ce produit n'existe pas" / Arabic string as the title and an empty `QString()` as the text. The title goes to `setWindowTitle`, and the text goes into the word-wrapped `QLabel`. On a window without a title bar the dialog therefore shows nothing but "Ajouter le produit" and "annuler". That is the cause. The fix is to put the message text in the body. I store the picked string once and pass it as both title and text, so the dialog keeps its title where a title bar exists.

For the sign I use a red `search_off` icon from `icons::icon`. The question seam now draws an icon label above the text when the icon is not null. I give the icon size as 5 % of `window()->width()`, rounded, so it scales the way the rest of the counter does. The question struct has to grow these two fields, and other callers probably still need a look. A test should show the dialog and check that its text matches its title, that a `questionIcon` label exists, and that the pixmap contains red pixels.